A snapshot can be far too large to send. A project folder, branch or tool name is copied in whole, however long it is. The encoded JSON for all agents has no upper size, so a snapshot with many agents or huge names can exceed the largest frame a TV accepts, and then that TV gets nothing. Each agent's texts should be capped at a small size, cut cleanly between user-perceived characters and visibly marked as cut. A snapshot that still does not fit should reach the TV anyway. It should carry the agents that fit, putting those needing the user first, and tell the TV how many were left out.

Right now `encodeSnapshot` builds one JSON array from every agent, wraps it with `generatedAt`, and dumps it with invalid UTF-8 replaced. Nothing limits its length. The server encodes each snapshot once per source set and sends the bytes as a sealed frame. If a long project path or many agents push the JSON past what a frame can carry, the TV cannot get that snapshot. There are two causes. A single agent's text has no size cap, and the total has none either.

I will handle them separately. Each agent's project, branch and tool get cut to a fixed byte limit, `kMaxAgentTextBytes` = 256, by a grapheme-aware helper that appends "…". A byte cut could split a multibyte character or leave a combining accent without its letter, and the TV would show garbage. For the snapshot as a whole, `encodeSnapshot` takes a `maxBytes` that defaults to SIZE_MAX, so existing callers behave as before. The server passes the frame payload minus the seal nonce and tag. A `leftOut` count is added to `TavroSnapshot` and written only when it is positive, so documents where everything fit stay byte-identical.

When the whole encoding exceeds the limit, I first measure the frame with no agents and with `leftOut` set to its largest possible value: the existing count plus every agent. That puts an upper bound on what the wrapper costs, so the final document cannot overrun because the count gained digits. Then I stable-sort agent indices by urgency: needsYou, working, waiting, idle. I take each agent whose dumped size plus one comma still fits, skipping those that do not rather than stopping at the first, so smaller agents further down can still get in. Kept agents are emitted in their original order, not urgency order. The TV's layout then stays stable and only loses members.

Some edge cases need care. If even the empty frame exceeds the limit, nothing is kept, and the result must still decode. The test at 60 bytes expects zero agents. Subtracting `maxBytes - used` must not underflow, which is why I check `frame > maxBytes` first. Non-UTF-8 names go through the same replacing dump, so the measured sizes match the real output. Agents with short texts must not change when bounded.

Other code has to follow. The decoder has to read `leftOut` as an optional integer and default it to 0. That path still needs a look to make sure it stays strict about types. The server's publish path and its per-source-set encodings both pass the frame limit. Whoever builds agents from hook records should probably call `boundTexts`, though I need to check where that belongs.

The model tests should cover several things. A 150000-byte project ends up exactly 256 bytes ending in "…". A branch is cut to 256 bytes. A trailing family emoji is dropped whole rather than split. An untouched small agent comes back equal. For forty agents of mixed states and a range of limits, the output must stay within the limit and decode. Kept plus leftOut must equal forty, with leftOut above zero. No non-needsYou agent is kept unless all ten needsYou agents are. Kept agents keep their id order. A call limited to exactly the plain encoding's size must equal the plain encoding. A server test should push roughly 4.5 MB and confirm the TV gets most agents plus the count, and that a following small snapshot arrives intact.